The fuzz targets show a message box for nearly every input. Because each box is also written to stderr, the fuzzing log fills with these lines. Message boxes should be able to skip the stderr line in fuzz runs, while normal runs keep echoing it as they do today.

Today message_box converts the caption and text from Windows-1252 to UTF-8 and always prints them to stderr as "caption: text". It then hands off to backend::show_message_box and returns 1 (IDOK). The header documents the stderr line as unconditional. For the headless fuzz targets that is a problem, since almost every input triggers a box and each one adds a line to the log, which buries anything useful.

I'll add a file-scope flag, echo_boxes, that defaults to true, and a small setter next to message_box in the platform header. The fprintf runs only when the flag is set. The backend call and the return value stay the same. A global setter is simpler than adding a parameter to every message_box call site. fuzz::init calls it with false after platform::headless::reset, which means that header now has to include platform/window.h. It is still worth checking whether reset ought to restore the flag. A test should pin down that the stderr line is printed by default and is suppressed once the echo is turned off, with the box still shown and the result still 1.